When an HTTP request fails, the caller gets nothing but a finished English sentence. It cannot tell a 404 from a refused connection, an oversized answer or a cancellation, and it cannot say which address failed. A server that keeps sending a byte now and then can also hold a load open forever. Failures should instead carry their kind, the address and any amount, so they can be shown in more than one language. The whole request also needs an upper time bound.

Today HttpError is a std::runtime_error built from a string. The client's callbacks compose that string themselves: the status line, or "The answer is larger than" followed by a formatted size. HttpCancelled is thrown with a hand-written message such as "The load was cancelled". Nothing downstream can tell the kinds apart except by parsing text. LoadResult and the load context's warnings are also plain strings, so the structure is lost at the first throw.

I want HttpError to derive from the shared FailureError in support/failure.h, so that it holds a Failure with a kind, a place, a detail and an amount. what() then becomes just the English rendering. HttpCancelled should take no message at all and always carry the cancelled kind. Callers like LoadContext::Pause then stop inventing wording. I could keep strings and add a separate enum next to them, but that would duplicate the wording. One Failure type also lets warnings and LoadResult reuse it.

The limits change on the same pass. The stall time-out only catches total silence, so I add a total_timeout covering connect to last byte, with zero turning it off like the stall check. The Get comment should also say that an answer that is not HTTP is an error. The client needs to fail with a kind for an exceeded deadline. That source probably still needs work beyond the parts I have touched. Tests should pin down each failure's kind and where field: a non-2xx status carries its status line and URL, and an oversized answer carries the byte limit. They should also cover that cancellation yields the cancelled kind, and that a slowly trickling server trips the total deadline but not when it is zero.